Several paper windows (the SQL Server, VFP and 2004 papers) each keep their own copy of two pieces of logic. One works out which numbered set "第N套" the paper-set choice names. The other builds the help menu's practice notes, including the shared first note. These copies have already drifted in form and have to be kept in step by hand. I want each piece written once in the shared papers module, so every window picks the same set and shows the same text.

Today the shared module has `paperSetNumber`, which compares a given name against "第1套" up to "第<count>套". No window uses it. Form16 loops over 15 sets inline, Form17 has a private `chosenSet`, and Form36 loops over 60 sets with the question loop nested inside. Each of them rereads `Form10`'s `Combo1` text on every comparison, except Form36, which caches it once. I'll replace `paperSetNumber` with `chosenPaperSet(Forms&, count)`, which keeps the reread per comparison, and the papers module takes on a Form10 include for it. Callers pass their own bound: 15, 40, 39 and 60. Zero still means no match, and each caller then skips filling its table.

For the notes, `kNote1` lives in Form16, and Form17 repeats the same first-note text inline. Form36 borrows `Form16::practiceNotes` and even routes `showLongPracticeNotes` through Form16. I'll move the first note into the shared module. `practiceNotes(second)` joins the first note and the given second note with LF. Form17 passes its "素材" note, and `usualPracticeNotes` and `longPracticeNotes` cover the other windows. Once Form36 uses these, it no longer needs Form16 for this. A test should check that the joined strings match the old `QStringList` joins exactly, including the three-item long form. It should also check the set lookup at each bound and an unmatched name returning 0.